Rendering and printing sheets of a stacked flip book is slow. Each frame card seeks the movie to its own frame and waits for it. In stacked order, neighbouring cards jump back and forth through the movie, so the decoder keeps restarting from a keyframe or from the movie's start. The frames a run of sheets needs should be read efficiently, without holding the whole run in memory. The work should stay cancellable and keep the UI responsive. A frame that cannot be decoded must never be drawn as some other frame.

Today GmLabelPrinterDrawLabel works out the card's frame with CardFrameNumber, then calls SeekToFrameAndWait(frame). It draws from ImageEnViewMovie's bitmap through its processor. Every card pays for a random seek, and the stacked layout means the frames arrive in no useful order. My plan is to read ahead. Before a sheet is drawn, I decode every frame its cards need in one ascending pass, so the decoder carries on from frame to frame. The pictures go into a store that is capped in memory and spills to a temporary file beyond the cap. A print run can plan all its sheets and read up to the sheet about to be drawn. A sheet rendered on its own reads just itself. The form therefore holds a shared_ptr to the sheet frames and a memory-cap setting, and it gets Begin/End/Read methods. It also gets a virtual ReadMovieFrame, so tests can stand in for the player.

The edge cases matter here. With no connected movie, nothing is planned and cards fall back to seeking, as before. A Failed frame leaves the card without a picture, rather than showing whatever frame the player is on. A stored picture that cannot be read back from the file counts as Missing, so the card seeks it itself. While the pass pumps messages, Cancel or a movie load can drop sheetFrames. So I hold a local copy of the shared_ptr, and the progress callback stops the pass when sheetFrames no longer matches that copy. I pause a running player during the pass and zero its frame cache, restoring both afterwards. Flipped cards mirror the stored picture. Tests should pin down ascending read order, failed versus missing frames, spilling, and cancellation.